When the spam checks refuse a posted form, nothing says which defence did the refusing. An operator looking at refusals cannot tell a honeypot hit from a bad form token, the link limit, the ban list or the post rate limit. Each refusal should be recorded along with the name of the defence that caught it, so false positives can be traced and the settings tuned.

Today checkPostedForm runs the defences in a fixed order: honeypot, form token, link limit, ban list, per-visitor post limit, and last the one-use token spend. It returns only a SpamVerdict. Several defences share a verdict. The token and the honeypot both give SendAgain, and the token's TooSoon and the post limit both give Wait. So the caller cannot work back from the verdict to the defence. The save page needs that name for the "refused" event it is about to log. I'll add an optional out parameter, a const char** called defence. Callers that pass nothing behave exactly as before. I bind a reference to either the caller's slot or a local dummy, so the body never has to test for null. Before each defence I set the name, and I clear it to nullptr on Pass. Every early return then carries the right label with no per-return bookkeeping. The late token-spend step is named "form_token" again, because it follows "post_limit".

I prefer this over widening SpamVerdict or returning a struct, because the verdict still drives the message and the HTTP status. On the caller side, spamRefusal passes &defence, logs it, and maps Wait to 429 and the rest to 403. Tests should pin the name for each defence, including a too-soon token reporting "form_token" rather than "post_limit", a spent token reporting "form_token", and the value being null on Pass.